Typed credentials can be read back from the keyring, but the same class gives no matching typed way to write them. Callers have to turn credentials into bytes themselves and pass the kind's identifier by hand. Storing and loading should use the same JSON encoding and identifier, so that what is stored always loads back.

Right now `load` is constrained by an inline requires-clause that only asks for a `C::fromJson(QByteArray)` returning `std::optional<C>`. It delegates decoding to the type, and it spells out the full `Result<std::optional<C>, KeyringError>` four times. For writing, the only path is the byte-level `store(data, key, identifier)`, so each caller builds its own JSON and picks the identifier string. That is how a stored item and a later load can drift apart.

I'll switch both directions to the `ProviderCredentials` concept and the shared `decodeJsonText` / `encodeJsonText` helpers. The new typed `store` then just encodes and forwards to the existing byte overload with `C::identifier()`. Hand-writing per-type serialization would keep the drift risk, so I'm not doing that. I'm assuming the concept guarantees `identifier()` and JSON round-tripping; that still needs a look.

In `load`, a decode failure still maps to success with nullopt, which keeps the documented contract that an item holding something else reads as "none". A missing item reads as "none" too.

Callers of any `fromJson` may need updating. Tests should pin down three things: a store→load round trip for each kind, non-JSON or missing-key data loading as nullopt, and the stored identifier matching the kind.